In the benchmarks, each fixture that needs a maximum map loads the default element catalogue itself. They do it with the same three lines: load the elements and height colours into the session, then throw if that fails. This copy should live in one shared place, so fixtures stay short and every fixture fails the same way.

Right now SelectionMap and OneValueMap both begin their constructors the same way. Each calls CatalogueDatabase().LoadElements with the session's elementTable() and heightColours() and index 0. If the result is not ok, each throws std::runtime_error carrying the error text. Because of that, both files include the catalogue header and <stdexcept> only for this step. The shared MaximumMap header already holds helpers such as assignEverySector, so a helper that loads the default catalogue into an EditorSession fits there.

I'll declare it in that header, which now needs the EditorSession include, and define it next to the other bench helpers. Then both constructors call it, and the now-unused includes come out of both files. The behaviour must stay the same: the same index 0, and a throw carrying the catalogue's error message. Other fixtures may still repeat this pattern and are worth a look. No new test is needed beyond the benchmarks still building and running.